A user's details (uid, name, description, email, location, phone) can only be read one field at a time. Each getter locks separately, so a mail job on a worker thread that reads the name and then the email can get a mix of old and new values if the control server edits the user in between. Projects have the same problem. Targets already let callers copy all their settings at once. Users and projects should work the same way: a consistent copy of all settings taken at one moment, and replacement of all of them in one step.

Today TVmUser keeps its own mutable std::mutex FLock next to separate members: FUid, FName, FDesc, FEmail, FLoc and FPhone. Each getter and setter takes the lock for just one field. SaveToXML holds the lock while it writes all six elements. LoadFromXML reads every child element first, then takes the lock once and assigns them all, so readers never see a half-loaded user. That protects each field on its own. It gives a caller no way to read the whole user at one moment.

The real need is a job that copies a user's settings on a worker thread while the control server may be changing them. With separate getters, two calls can bracket a write, and the copied name and email no longer belong together. TVmTarget already solves this with a settings struct and locked Settings() and SetSettings(). TVmProject and TVmProcessor have the same loose-field shape as the user.

I could add a Settings() and SetSettings() pair to each class by hand. That would copy the target's code three or four times, with a mutex in each class. I could also have callers hold the object's lock across several getters, but that pushes locking rules out into every job. Instead I'll turn the target's pair into a small template in the collection header. It owns the mutex and one struct, and exposes Settings() and SetSettings() under that lock. TVmUser then derives from it with a settings struct holding the six fields. The struct gets a defaulted operator== so tests and callers can compare snapshots. The target's own copies of the pair go away. Its class still needs a look to make sure it picks these up from the base. Project gets the same treatment, and the processor moves its uid and name into a struct. FLock stays the single lock per object. The individual getters and setters keep working on FSettings under it, and FOwner remains guarded by that same lock.

SaveToXML should take one snapshot through Settings() and write the elements from the copy. The output stays consistent, and the lock is no longer held while the XML document is being built. LoadFromXML fills a local struct from the child elements and hands it to SetSettings, so the "never half-loaded" promise still holds. The comment about reading everything first still applies.

A few details need care. The constructor sets FSettings.Uid directly when NewIdentity is true. That works because the base exposes FSettings and FLock as protected. With NewIdentity false, the uid keeps whatever the struct's default is. The base constructor and destructor are protected and non-virtual. That is fine as long as nothing deletes an item through the base type, which nothing should. Missing XML elements still fall back to NullGUID and empty strings.

Tests should check the following. An XML round trip preserves all six fields, which can be compared with operator== on the snapshots. SetSettings followed by Settings returns exactly what was stored. The single-field setters show up in the next snapshot. A new identity gets a fresh uid. And a stress test should have one thread alternate between two complete settings values while another thread takes snapshots. Every snapshot must equal one of the two values, never a mix.